Streams today can only wrap an open file descriptor, so any code that needs to read or write table text through the stream interface has to use a real file. We need a stream that reads from and writes into a string in memory, with the same text-mode handling, buffering and failure reporting as a file stream.

Today `stream` is built only from a file descriptor. Every "is this usable" check tests `fd_ < 0`: in `fill`, in `put_raw`, in `write`, in `flush`, and in `close`. `fill` reads through `::read`. To back a stream with a `std::string` instead, I keep the class and its buffering, and add a second private constructor that takes the string, text flag, writability and a capacity. A friend `open_memory` is the only way to reach that constructor. A plain subclass would also work, but it would mean making `fill`, `flush` and `close` virtual, and I would rather keep the existing buffers and `after_cr` handling exactly where they are.

The state I add is a `memory_` pointer, a position and a capacity. An `is_open()` helper replaces the descriptor checks in `put_raw` and `write`. `fill`, `flush` and `close` branch to the new `fill_memory` and `flush_memory` when `memory_` is set, and `close` drops the pointer after flushing. I still need to decide how exceeding the capacity fails. Tests should pin down reading text with CR and LF line ends, a write followed by close landing in the string, and failure when the stream is not writable or runs past capacity.